When a window opens, its web view shows the toolkit's light grey background until the page paints. With dark pages this shows as a flash of grey on every start. The view should start in the colour the page declares as its theme colour, so nothing flashes.

The backend builds the AssetServer inline as the user data of the "app" scheme handler, wrapped in a heap-allocated shared_ptr that the destroy notify frees. Nothing else can reach it. I want each window, at attach time, to ask the assets for the page's theme-color meta and set it as the view's background before loading. So I create the server once, keep it in WebShared as assets, and pass the scheme handler a copy of that shared_ptr. Ownership stays shared: the context's copy lives until the destroy notify runs, and WebShared holds its own.

This is better than having the web process report the colour, which would only arrive after load, too late. The assets are only touched on the main thread, and the WebShared comment should say so. Tests should pin down the meta parsing: case, quoting, attribute order, stopping at <body, and rejecting a near-miss name. They should also cover looking a page up by request name, including a query suffix, and skipping non-HTML assets.